A configuration path built from the hierarchy cannot be had when it is longer than CFG_PATH_MAX. The current lookup returns null for it and reports on stderr. Callers that can handle any length need the full path, while "no value" stays distinguishable from "too long".

CfgPath builds the path for an item by walking from the project down (or only the given number of levels) and returns a static buffer. It gives null both when the item has no value and when the assembled path exceeds CFG_PATH_MAX, and in the second case it prints a complaint to stderr. It is also overwritten by the next call. Code that could work with an arbitrarily long path therefore gets nothing, and it cannot tell the two failures apart. I will add a variant that fills a caller-owned std::string and returns false only when the item has no value. I prefer that to raising CFG_PATH_MAX, which only moves the limit, and to changing CfgPath itself, which other callers such as the database-stem helper probably depend on with its bounded semantics.

The natural way to write it is to have CfgPath build into a std::string through the new function and then check the length. That keeps the two in step, which needs a look in the implementation. Tests should cover that a path longer than CFG_PATH_MAX comes back whole with true, that a missing value gives false, and that a short path matches CfgPath exactly for each levels setting.